A logout that the keychain refuses (because another process holds it) is supposed to survive a kill, so that the next launch starts with nobody logged in. Today that fails in several ways. The record of the logout lives in the settings, whose own lock can keep it from being written. A logout that names no account leaves no record at all. A launch that cannot read the keychain reports "unknown" instead of "nobody". A relaunch should take nobody as logged in whenever such a logout is still pending, whatever followed it.

Today, when `changeCurrentAccount` cannot get the stores to take a logout, it writes the logged-out uid into the settings under `kUnwrittenLogoutKey` and schedules a retry. On launch, `storedLoginModel` first asks the keychain through `readCurrentLoginModelIfKnown`. Only if that gives a model whose uid matches the remembered one does it treat the account as logged out. So the guard depends on three things: the settings being writable before the process dies, the logout naming a uid, and the keychain being readable at launch. If the keychain is still held at relaunch, the function returns "not known" rather than "nobody", even though we already know the answer.

My plan is to keep the note in a file of its own under the documents folder, in a "koru" directory that I create if needed. I'll write it whole with `kit::writeFileAtomically`, so neither the keychain nor the settings' lock can keep it from landing. Only the file's existence matters. I'll write the uid or an empty string into it, but I won't read the contents back. That way a logout with no uid is guarded as well. I'm not reaching for the settings again, or for a flock-guarded write, because the settings' lock is exactly the failure I'm avoiding. The old settings key still has to count as a note on read and be removed on clear, so an upgrade mid-state keeps working.

In `storedLoginModel`, the note is checked before the stores are asked, and only when nothing is unwritten in memory. If the note is there, I record a logout with no uid as the pending change and return nobody. I also drop the uid comparison entirely. The note stands for the last decided state having been a logout, and it stays through any later logins or logouts until `writeUnwrittenAccountChange` succeeds. Only that success removes it, since only then do the stores say what was decided last. `changeCurrentAccount` writes the note whenever the stores refuse a pending change that has no current account. It does nothing to it on a login the stores refuse, so a logout, then a login, then a kill still relaunches as nobody.

Two other things need fixing alongside. The retry lambda calls `writeUnwrittenAccountChange` without holding `unwrittenMutex_`, which races with the main path. I'll take the lock there, and move `scheduleUnwrittenRetry` inside the locked block of `changeCurrentAccount`. `storedLoginModel` calls `changeCurrentAccount` while already holding that mutex, so I need to check that the mutex tolerates re-entry (probably it is a recursive mutex). In `logoutSucceed`, a model without a uid was still passed to `removeLocalLoginModel` and `removeSharedLoginModel`. I'll guard those calls on a uid too, while the logout itself still ends whoever the stores hold as current.

Tests need to simulate a relaunch, where everything the previous run held in memory is gone. So I'm adding `forgetUnwrittenAccountChangeForTesting`, which drops the pending change and cancels the retry but leaves the note. I'm also exposing `unwrittenLogoutNotePath` so a test can check that the file exists.

The tests should pin down these cases. A logout while the keychain is held, followed by a relaunch with the keychain and the settings both still held, comes up with nobody logged in and no pattern lock. The note exists until the keychain frees, after which the keychain names nobody as current and the note is gone. A logout and then a login, both unwritten, still relaunch as nobody. A logout that names no uid is guarded the same way. A note left under the old settings key is honoured and cleared.